Saving the player settings happens on the calling thread through QSettings. The file shares groups with other writers, such as the play-list panel's own key, so it cannot be rendered to bytes and replaced whole. The settings save should move off the calling thread like other state files. It still has to keep the other groups, and a later load or save in the process must see it.

The deferred writer today takes only a Render that produces bytes. Its run loop writes those bytes with writeFileAtomically, and may first keep a copy of the file. That fits files we own outright. The settings file goes through QSettings, which keeps groups others wrote and does its own atomic replace, so a render-to-bytes form would drop those groups. I want a second kind of pending change: a callable that does the whole write itself on the writer thread and returns whether it succeeded. It sits beside m_pending as m_pendingWrite. The run loop wakes on either one, and clearStaleStateLock still runs first, since a stale lock would block QSettings' own save. The keep-copy step stays only with rendered bytes.

A single writer takes one kind or the other, never both. I document that rather than mixing them. A finish is likewise only for a rendered-bytes writer. The settings side creates its writer lazily, flushes before loads, and waits in an atexit hook. A test should check that a queued write runs, that flush waits for it, and that submits after closing are dropped.